The tool only opens data files whose stored on-disk version is 539, 611 or 655. Every file written by a later server release is refused, even though its catalogue is laid out the same way as in 655. These files should open too, and each accepted version should name the release it belongs to. The catalogue branch should follow from the version: the 2000-style catalogue, 611's column tables, or the rscols layout used from 655 on. Pre-release build numbers, 998, and numbers with only one byte right should still be refused.

Today DetectVersion accepts exactly three stored values and sets one of three flags: Version539, Version611 or Version655. The version test covers those three and a few byte pairs that must fail. The page scanner keys on Version655 alone to decide whether the column layouts come from sysrscols or from syshobtcolumns and sysrowsetcolumns. A 2012 file stored as 706, for example, is rejected outright. Even if it were let through, no flag would be set for it, so the layout choice would be wrong.

I'd rather not grow a flag per release. Instead I'm adding a catch-all VersionLater flag and asking the version object questions about layout: HasSysObjectsCatalogue for 539, HasBaseTableCatalogue for everything after, and HasRsColsLayouts for everything after except 611. Each accepted number also gets a Release() name, which the info command and the file-version text can show. This keeps the scanner's choice in terms of what the file contains rather than which number it carries. The scanner's local v655 therefore becomes rsColsLayouts, taken from HasRsColsLayouts().

The accepted list is 539, 611, 655, 660, 661, 665, 706, 782, 852, 868, 869, 904 and 957. Between these lie pre-release numbers that must stay refused: 590, 598, 607, 684, 851, 895, 902 and 950. 998 stays refused because I have no content for it. Two byte checks matter as well. A low byte of 27 with a high byte of 0 must not pass just because it matches 539's low byte. The same low byte under a high byte of 3 (768 + 27) must not pass either.

The test should build each stored number from its low and high bytes and check five things. Acceptance and Number() must be right, with Number() at 0 on refusal. Release() must be empty exactly when the file is refused. The three catalogue predicates must match the branch; for rscols layouts that means accepted, not 539 and not 611. Exactly one of the four version flags may be set when the file is accepted, and none otherwise. Elsewhere, the table grid tests should also run at 904.